WindowedView::create walks the control's container chain by hand to check that each level is visible. Control::shown already does the same walk. The two copies of the rule can drift apart, so a window could be made or held back by different logic in each place. The visibility rule should live in one place.

Today create() loops from control_ up through container(), returning early if any level is not visible(). It then checks insideContainer(), and for TextBox, CommandButton and Slider it also requires shown(). shown() walks the same container chain again and then also needs form_ to be visible. So the chain walk is written twice, and for system controls it runs twice.

I'll split the walk out of shown() into its own Control method, visibleInContainers(), that only checks the chain. shown() becomes that check plus the form test, and create() calls the new method instead of its own loop. I'm not just calling shown() for every kind. A panel and other non-system controls have to be made before their form is visible, because the form may copy their picture before it shows. The header comment needs updating to describe both methods. A test should pin two things. A non-system control inside a hidden container gets no window. One inside visible containers on a hidden form still gets one, while a system control in that case does not.